The benchmark sources each keep their own copies of small measurement helpers, and the plain-reading baseline reads the file path from a bare column number in its query. Shared helpers should live in one place, and that column lookup should say what it reads.

In plainReadingMs I walk every row of the query, touch each column's text, and call stat on the value at column 6 when it is non-null and non-empty, counting successes in looked. The bare 6 only makes sense if you already know the query's column order. I want to give it a local named constant with a comment listing the six columns that precede it: FileID, CatelogFlg, CommentAsHint, Level, ParentID, DisplayName. I am not switching to a name lookup through sqlite3_column_name, because this function is a timing baseline and should stay as lean as the reading it stands for. The null and empty-path skip and the counting stay exactly as they are.

The sibling check benchmark is moving its processor-time helper into a shared child-process header, so I am including that header here as well. I still need to check whether this file duplicates anything that header now provides. A test, or a rerun of the benchmark, should confirm that looked and the reported figures are unchanged. If the query's column order ever changes, the constant and its comment have to change with it.